Several source files, including this synthetic data generator, the base diagram code, the CSV reader and their tests, are laid out by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. Short if bodies and switch cases are crammed onto one line. Long string tables are packed unevenly, and there is a stray blank line before the namespace close. I want these files to match the project's formatter style, so that later edits show only real changes and not layout noise. Nothing the code does should change.

The generator builds fake tube data from a seeded TRandom: designator families, rating and short-data cells, basings, substitutes and site links. Its layout is mixed. Some one-line helpers, such as the two Pick overloads, run too wide. UsHeaters, UsVariants, the heater voltage table vh and siteWords each sit on a single over-long line. The Bresenham step in TCanvas puts both branches as braced one-liners. The default case of the switch, the trailing-zero loop in Number and the c[6] assignment in ShortCells are squeezed onto single lines. Notes, BaseNameList, PinFunctionList, Kinds and Details are packed several entries to a line, with no rule to it.

The cause is that the code was typed by hand and never passed through the formatter. The cleanest fix is to run the formatter over the file and accept its layout, not hand-wrap a few lines. Hand edits would drift again. The formatter's choices can be reproduced by anyone, and running it again should change nothing. So I accept whatever it picks. It puts the long name tables one entry per line and column-aligns the shorter numeric-like tables. It breaks the long push_back into Substitutes after the opening parenthesis and the std::transform call after its third argument. It turns the braced one-line ifs, the default case and the c[6] if into bodies on their own lines, but leaves other short ifs on one line.

What matters most is that nothing semantic moves. Several tables carry deliberate duplicates that weight the random picks: "6" appears four times in UsHeaters, "-GT" and "-A" twice in UsVariants, "E" four times in EuFirst, "6.3" three times in vh, and the three empty strings at the end of Details. These tables must keep every entry in the same order. Otherwise a given seed would give different content, and anything keyed to seeded output would shift. BaseNameList also runs parallel to BasePins by index, so its 25 names must stay in step with the 25 pin counts. Reflowing the table onto separate lines is fine as long as nothing is dropped, merged or reordered.

There are smaller edge cases. The trailing comment on the pop_back loop in Number must stay with that statement once the loop body moves to its own line. The comment above the "0A2"… seed list must still sit above the for loop, whose range is now wrapped under it. Deleting the blank line before the namespace close is harmless.

The same pass applies to the other files in the change. The diagram geometry code turns its chain of one-line else-if branches into indented bodies. Its Label helper gets the same treatment. The CSV reader gets a wrapped errors.push_back, a rewrapped BasingsHeader list and a realigned comment. The diagram tests get their case tables repacked and their trailing comments realigned. Those tests check pin angles and key marks for each base. They should pass as before, because only whitespace and line breaks change. Any other files the formatter touches probably need a glance to confirm the same holds.

No new test is needed for layout, but the existing ones should pin down that behaviour is untouched. The diagram tests must still pass with the same expectations. For the generator, SynthContent with a fixed seed and scale should give identical designators, substitutes, short data and links before and after. A second formatter run over these files should report no changes.